Internet streams count only as one long track, because the engine never sees the song changing inside a stream. Each new song a stream announces by its title should count as its own play. The test double also needs a way to stand in for a live stream whose title changes.

The engine class is gaining a virtual GetStreamTitle that the timer calls to notice a stream moving to another song. The Winamp player overrides it with a playlist-title query, and the test double has to override it as well. Otherwise tests cannot drive a stream's title changes. TestPlaytally already keeps its player state in plain members and some atomics, such as paused, and returns them from overrides. A std::string cannot be atomic, though, and the timer reads the title on its own thread while the test thread writes it. So I guard a streamTitle string with its own mutex, return a copy from GetStreamTitle, and add a SetStreamTitle setter that takes the same lock. That needs the mutex header.

Tests should pin down a few cases. With a stream path playing and the streamsongs setting on, a changed title that contains " - " starts a new track. A title without " - " means no song. The same title seen again starts nothing. A resumed non-stream file announced again before it could have ended is marked as already counted.